The benchmarks measure building the permission catalogue and one gate decision, but nothing times building the whole application context. The catalogue is the biggest part of that context, so a full-context measurement is needed to see what startup construction really costs.

Right now this benchmark file times veltaro::build_command_permissions on its own in BuildCommandPermissions, plus GateDecision for a single command. Nothing measures building the full shell::AppContext, even though the catalogue is only one part of it. I want a sibling benchmark that calls veltaro::build_app_context in the loop and hands the result to benchmark::DoNotOptimize, so the compiler can't drop the construction.

build_app_context takes an AssetStore. A default-constructed veltaro::AssetStore{} should be enough, because I expect the asset tables are not read while the context is being built. I still need to check that in build_app_context. If it does read them, an empty store would make the numbers misleading, and the comment I put on the benchmark would be wrong. It also needs the context/build_app_context.hpp include. The benchmark is meant to be compared against BuildCommandPermissions, so that the gap between the two shows what the rest of the context costs.